When the system refuses to create more threads, for example under a low process or thread limit, the search dies with an uncaught exception instead of running. It should still finish the search with the threads it can get, and drop the progress line if that needs a thread it cannot have.

scanFiles starts threads minus one extra workers with pool.emplace_back, then runs one Worker on the calling thread. If std::thread's constructor cannot start a thread it throws std::system_error, and nothing here catches it. The exception escapes scanFiles while earlier pool threads are still joinable. Their destructors then call std::terminate. Yet every Worker pulls from the same shared files list, so fewer workers only means slower, not wrong. I wrap each emplace_back in a try and break on system_error. Breaking rather than continuing is right: if one creation fails, the next ones probably fail too, and the calling thread always works, so even zero extra threads still finishes. The later join loop, which I still want to check, then only sees threads that really started.

Progress has the same problem with its drawer_ thread. There I catch the error and clear showLine_, so the search goes on without a progress line. That means showLine_ can no longer be const in the header. Its other uses, probably the destructor's join and clearLine, should still be checked so they treat a cleared flag as "no thread". A test should cap the thread count at run time, for instance with a low RLIMIT_NPROC, and check that the results are complete and that no progress line is printed.